A filtered display object is drawn wherever its fractional transform puts it, so when it sits a fraction of a pixel off the grid, its edges come out anti-aliased. The filtered result should instead be drawn on a pixel grid that starts at the object's bounds' top-left and then land on the nearest whole device pixel, so a filtered square stays crisp.

Today StageDrawer::DrawObject opens a group for any non-normal blend or non-empty filter list by passing just the blend and filters. CairoRenderer::BeginGroup records those and draws the contents with the frame's stageToDevice unchanged. So a shape placed at 0.4/0.6 pixel offsets is rasterised with partial coverage on every edge, and the filter runs on that soft picture. What I want is for the object to render as if into its own bitmap whose origin is the top-left of its bounds, and for that bitmap to be placed on a whole pixel. I'll add an optional origin to GroupParams. DrawObject fills it only when there are filters and the object's BoundsUnder(walk.matrix) is not empty. A blend-only group still starts on the frame's own grid, so plain blends are unaffected. In BeginGroup I map the origin to device space and prepend a translate by round(o) − o to stageToDevice. I save the prior matrix on the stack entry and restore it in EndGroup before popping the group, so siblings and nested groups see the right transform.

The test should draw a 10..40 box offset by 0.4, 0.6 inside a colour-matrix group, with and without an origin. With the origin, the box should snap to x 10..40 and y 11..41, giving solid green and clear white at the probed edges. Without it, every probe sees anti-aliased colour.